Move the slot mixer's transition state out of the shared slot-records header so the audio processor side owns it, with its fade steps held in single precision. The controller construction test must still pin the default fast and slow fade steps after construction.

Today the shared header defines SlotTransitionState next to SlotRecord. Its fastFadeStep and slowFadeStep are doubles, defaulting to 200.0 / 44100.0 and 0.5 / 44100.0. The construction test checks them with EXPECT_DOUBLE_EQ against double expressions. I am moving the struct into the processor's own header and including that from the shared header. The audio thread reads this state every block, and the per-sample gain math it feeds is probably float, so the steps become floats. Once the type narrows, a double comparison against a double literal would fail on rounding alone, so the test has to compare in float.

I keep the test's intent and change only its precision. EXPECT_FLOAT_EQ against 200.0f / 44100.0f and 0.5f / 44100.0f still pins both defaults at the 44100 sample rate that the same test expects from GetSampleRate. The tolerance is loose enough for a float-typed member. Any other code that reads these steps as double, or that recomputes them when the sample rate changes, still needs a look so the float type is used consistently.